A package comment that happens to end in '?' (such as "; check?") gets taken as the part's reference placeholder by the edit-part dialog and by label anchoring, even though drawing ignores it. All of these should follow one rule, so labels land where the package author meant.

Right now `IsLabelPlaceholder` holds the real rule: the name placeholder ("p?…"), or a text ending in '?' that does not start with ';'. But `labelPlaceholder` in the edit dialog and `SetPartLabelAnchor` each repeat their own inline test, and neither excludes ';' comments. `SetPartLabelAnchor` also only recognises "p?" when the text ends in '?', while `IsNamePlaceholder` matches any text beginning "p?". Both callers need to tell the two kinds of placeholder apart, so one combined predicate is not enough. I am splitting it: `IsReferencePlaceholder` rejects name placeholders and applies the ';' and trailing-'?' rule. `IsLabelPlaceholder` becomes the OR of the two.

`SetPartLabelAnchor` then checks the name placeholder first and the reference placeholder after it, while `labelPlaceholder` checks only the reference placeholder. The prefix is taken from `o.text()` as a string_view. That is fine, because the predicate already ensures the text is non-null and non-empty. Tests should pin down three cases:
- A ";note?" placed before "U?" must leave the anchor and prefix on "U?".
- "p?" must set the placeholder flag and never act as the reference.
- Empty text must never match.